When a problem file declares more objectives, constraints or variables than the limits allow, the reader gives back the TooBig status with an empty message. Callers then have nothing to show the user. The refusal should carry a readable explanation, as input errors already do, so the user learns why the file was not loaded.

The header parser compares p, m and n against MaxObjectives, MaxConstraints and MaxVariables. When any of them is over its limit, it throws ParseFailure with ProblemReadStatus::TooBig and an empty QString. The InputError path for impossible sizes right below already builds a full sentence. So the message field is only filled for one kind of refusal, and any UI that shows result.message has an empty string for oversized problems. I prefer putting the text in the parser over having each caller map the status to its own wording, because it keeps one place that owns the user-facing text. The fixed sentence is "Can´t read this problem. It is too big!", with the acute accent written as \u00B4. I keep it as a plain constant and leave the counts out.

The comment on ProblemReadResult::message should now say that it applies to both InputError and TooBig. The ProblemCounts test should check the exact string for TooBig cases, and also that the target problem stays unchanged. While I'm here I'll shorten the comment about variable names made only of TABs.